Showing a remedy is slow when the remedy has a very large number of grades, because the list of its symptoms comes back ordered by grade and then by symptom line. That ordering costs far more than it should: a remedy can have a hundred thousand grades. Sorting should get much faster while giving exactly the same order, higher grade first and equal grades in symptom-line order. Also, the remedy display only prints how many symptoms the remedy has, yet it pays for the full ordered list just to count it. Counting should not pay for ordering.

Right now grausMedicamento reads the remedy's grades and runs a stable_sort. The comparator orders by getValor descending and breaks ties with compararLinhas. That function works out numeroNiveis for both symptoms every time it is called. A sort does about n log n comparisons, so each line's level count gets recomputed many times over when n is around a hundred thousand. That repeated counting is probably the main cost. Separately, mostrarMedicamento calls grausMedicamento(...).size(), so it does the whole sort only to get a number.

My plan is to count each line's levels once, before sorting. I'll build a small key per grade holding the value, the level count and the grade's index, sort those keys with the same stable comparator, and then gather the BGrau objects in the sorted order. Sorting light keys also avoids moving BGrau objects around while the sort runs. I'll split compararLinhas into an overload that takes both precomputed counts. The old two-argument form will just call it, so other callers see no change.

I'm not going to cache inside BSintoma or sort with a decorated pair of BGrau. The first keeps state alive longer than one call. The second still copies whole grades during the sort. Stability has to hold: the keys start in read order and the comparator is unchanged, so ties fall out exactly as before. For the display I'll add numeroGrausMedicamento, which reads the grades and returns the count without sorting, and point mostrarMedicamento at it.

A test should check that grausMedicamento gives the same sequence as the old comparator. That includes ties on value where compararLinhas treats a line and its continuation as equal, and where read order must be kept. It should also check that numeroGrausMedicamento equals grausMedicamento(...).size(). An empty remedy should give an empty list and a count of zero.